A reader that makes many small positioned reads of one file, such as a tag library, has to go through ReadBytesAt by path, so every read reopens the file. We want a way to open a regular file once and read from it at positions. The test fault-injecting file system must also cover both the open and each read, so error paths in such readers can be tested.

Today the test FaultInjectingFileSystem counts and fails path-based calls such as ReadBytesAt and forwards them to the real file system. It already wraps OutputFile in InjectedOutputFile so that Append calls on opened files share one counter. The platform is gaining an open-for-reading file with Size and ReadAt, and FileSystem gets an OpenInput method. ForwardingFileSystem simply forwards OpenInput, which would let opens and reads slip past injection. So I am overriding OpenInput in the fault-injecting subclass and adding two Op values, OpenInput and ReadAt. This follows the output pattern rather than falling back on the base default. That default does read through ReadBytesAt, but it would also call GetStatus, and it would bypass the real file system's own descriptor-backed OpenInput.

OpenInput first consults NextCall(Op::OpenInput). If a fault is set, it sets error and returns nullptr before the real file system is touched. If the real open fails, the null result and its error pass through. Otherwise the real file is wrapped in InjectedInputFile, which holds a reference to the owner, so the owner must outlive it, as the header comment says. Size passes straight through. ReadAt clears bytes first, so a failed injected read leaves them empty, and then checks NextCall(Op::ReadAt). All open files share that one ReadAt counter. A test should pin down that a chosen open fails with its error and a null file, that the Nth ReadAt across files fails with empty bytes, and that unfaulted reads return the real contents.